The show program and the capture tool each keep their own copy of the last allowed frame, both set to about 19 days of show. If one copy is changed and the other is not, a frame that one program accepts can be refused by the other. There should be a single limit that every program checks against. Separately, the show's scale option has to keep working now that the setup groups its drawing settings together.

Today this file defines k_last_start_frame as 100000000 and uses it to check --start-frame, which must be a whole number from 1 to that limit. The capture's frame-list parser does the same check against its own VP_CAPTURE_LAST_FRAME. These are two definitions of one idea, so they can drift apart. The new play header is where frames are counted and stepped, and it is the natural home for one shared limit. I will remove the local constant and check against VP_LAST_FRAME in both the range test and the error message. The capture parser switches to the same name. I am not adding another local alias, because that would just bring back the duplication.

The bounds stay the same: below 1 or above the limit is rejected. The message should still print the limit number, and I am keeping "not" plus the quoted value.

Tshow_setup now keeps its drawing settings in a nested draw member, as the benchmark's setup.draw.samples shows. So --scale has to write to setup.draw.scale.

Tests should check that --start-frame accepts 1 and the limit, and that it rejects 0 and the limit plus one with the same usage text. They should also check that --scale reaches the drawing setup.